The test dealer server always answers a trade command at once, so there is no way to check how a client's trade dialog copes with a dealer that does not answer. An admin operator needs to hold back the reply to an account's next trade command, then send it late on demand.

Today Session::sendReply builds the reply packet and writes it straight away, encrypted when the session is and MustBeEncrypted allows. Nothing sits between handling a command and writing its answer. So the server only needs the ability to park replies. The session gets a holding flag plus a vector of held packets, each with the encrypt decision made when it was built. It also gets releaseHeldReplies, which writes them later and returns false when nothing is held or the session is closed. I key the hold on the account in DealerServer as a one-shot set. If I stored it on a Session instead, a hold set before the client logs in would be lost.

Session::handle sets holding only in the Ready state, only for trade commands that expect a reply, and only when takeReplyHold succeeds. A scope guard clears the flag, even when an exception is thrown. A refused command's error reply is held too. Pushes still go out because they do not pass through sendReply. A test should check that a second trade command is answered normally and that release after disconnect reports false.